Several editor test fixtures each carry their own copy of the same watcher-thread logic. It waits for the editor's main window, inspects it and closes it. The copies are drifting apart, and some flag written by the watcher thread is a plain non-atomic variable. One shared, correct helper is wanted so these tests behave consistently.

In this fixture, RunAndClose captures the current thread id. It then starts a std::thread that polls wintest::ThreadWindows up to 500 times, sleeping 20 ms between polls. It looks for a visible window with a menu, calls inspect on it and posts WM_CLOSE. Meanwhile run_ drives the message loop on this thread. The `found` flag is a plain bool, written on the watcher thread and read after join. The join does order that read, but it is still fragile. EditorStart and EditorShell repeat the same block, one storing an HWND and the other a bool.

I'll move this into a shared RunWithMainWindow in the wintest utilities. It takes the run callable, the inspect callback and an out-pointer for whether the window was seen. It uses an atomic flag and a null check on inspect, and the utility source needs `<thread>`. The header is declared next to RunOnThread. Each fixture then keeps only its EXPECT on `seen` and its own failure message. A test should still show that a missing window makes `seen` false, and that run's return value comes back unchanged.